On X11, a quick click on a window's move area (such as a toolbar marked as the move handle) sometimes leaves the window stuck to the pointer. It then follows the pointer with no button held until the user clicks again. This makes clicks on the toolbar unreliable and disorienting. A press on the move area should stay an ordinary click unless the user actually drags with the first button held. Only a real drag should move the window through the window manager. A click that follows either gesture must still reach the button under the pointer.

Today handleButton calls startsMove on every press of Button1. If the window's ActionAt reports ActionMove at the press position, startsMove sends _NET_WM_MOVERESIZE with direction 8 right away, using the press's root coordinates. handleButton then delivers the press and immediately cancels it with cancelPress, on the assumption that the window manager now owns the release. The move request and the real release race. On a quick click the release reaches us before the manager grabs the pointer. The manager then starts a move with no button held and glues the window to the pointer until the next click. The handler also got a cancel instead of a release, so a plain click never registered as one.

The fix is to defer the hand-over. The press only arms a move, recording its root position and the pointer event, and is delivered as a normal press. MotionNotify checks the armed state. If Button1 is no longer in the motion's state, the release went elsewhere (another client's grab), so I disarm. If the pointer has travelled past a threshold in either axis, I request the move and then cancel the press in the toolbar's handler. For the threshold I use GTK's default drag threshold of 8 px, scaled by metric_.PxPerDp and falling back to 1 when the scale is not set. Movement within the threshold is a tremor, not a drag. I considered sending the move from the current motion position. Passing the original press position is better because the manager then applies the pointer's whole travel and the window does not lag by the threshold.

Even after a drag the race can still happen: the button may come up between our request and the manager's grab. A record of handedOver, kept from the hand-over until the next press, covers that. A Button1 release that still reaches us in that state means the manager never took the pointer. I then send _NET_WM_MOVERESIZE with direction 11 (cancel, per EWMH 1.5) and swallow the release, since the press was already cancelled in the handler. For this I add a cancelMoveDrag and name both directions as constants. The header also needs the new state struct, with the armed flag, the handed-over flag, the root coordinates and the press event, plus the changed startsMove signature and armMove. Every new Button1 press clears both flags so no stale state leaks across gestures.

Edge cases. A release without a drag just disarms and is delivered as a release, which gives an ordinary click. A press outside the move area never arms. Other buttons are untouched. The threshold test uses strict greater-than, so exactly the threshold in both axes still counts as a click.

I should check cancelPress's behaviour on an event copied at press time. The Buttons field is the state as of the press, which should be what a cancel wants, but that needs a look.

The tests should replace the old "press is handed over" case with a table of cases. A plain click should produce no move request and a toolbar press and release. A tremor within the threshold should behave the same. A drag past it should produce direction 8 with the press's root position, then a cancel to the toolbar. A drag whose release beats the manager's grab should produce direction 8 and then 11. In every case the next click must reach the other button.